Polling SMART data wakes drives that have spun down to standby, because every command we send touches the media. We need a way to ask a drive whether it is in standby, without waking it, so callers can skip the poll and leave sleeping disks asleep.

The ATA command builder in this header knows SMART READ DATA, EXECUTE OFF-LINE IMMEDIATE and IDENTIFY DEVICE. All three either move a data block or run against the media. What I need is CHECK POWER MODE (opcode 0xE5). It is a non-data command, and its answer is not in a buffer; it is in the COUNT register that comes back. So I add the opcode constant next to the others and a `checkPowerMode()` factory beside `identifyDevice()`. The factory sets the non-data protocol and requests check condition, because the SAT layer only returns the registers when asked.

The rest follows from that. AtaPassThroughStatus has to carry `ataCount` from both descriptor and fixed sense. `execute` has to hand the count back. The interface gains a power-mode call, and the SG_IO drive maps counts 0x00 and 0x01 to standby and anything else to active/idle. A reply without registers counts as an I/O error, not a guess. The profile drive implements it too. Tests pin the CDB bytes and the count decoding in both sense formats, plus the no-registers case.